Swapping the patched resources.assets into place, and swapping the game's own file back, fails under Wine whenever anything still has the game file open. Wine refuses to replace a file that is held open. The current code then deletes the extra hard link it made and gives up, so the install never happens and the two-rename fallback is never tried. The swap should still succeed under Wine. It should wait a while for holders that block moving the file. It should also never leave the game's file without its name, because that breaks the game.

Swap first tries to give the game's file a second name with Link (files.own pointing at files.game). It then replaces files.game with files.patched in one step. If Replace fails, it deletes the second name when it still refers to the same file and returns false. Only when Link itself fails does it fall through to the two Renames: game to own, then patched to game. SwapBack has the same shape the other way round, linking patched to game and replacing with own. On Windows this works. Under Wine, Replace is refused onto a file that anyone has open. Wine also removes a name of such a file only once the file is let go. So the link route fails and never reaches the renames, which a holder that shares deletion would allow.

My fix has two parts. First, when Replace refuses, the function should not return. It should delete the second name and go on to the renames. If that name turns out not to be the same file, or cannot be deleted, I still return false. Otherwise files.own would be taken by a leftover second name of the game's file and the rename to it would go wrong. Second, I try the link route only when nothing has the game file open. I check that by opening it for GENERIC_READ with no sharing. If someone holds it, the link would only end up as a dangling name that Wine cannot remove yet, so it is better to go straight to the renames. A holder that does not share deletion blocks both routes. So before anything else, Swap waits until files.game and files.patched can each be opened for DELETE with full sharing. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED up to kRenameRetries, pausing kRenamePause between tries, the same way a refused rename is retried. Any other error, or running out of retries, ends in false before anything has been moved.

I leave the wait out of SwapBack. It is a best-effort restore and returns nothing, and its Rename already retries. I give it the same open check and the same fall-through, so a refused Replace still ends in PutOwnBack by way of the renames. Edge cases: a rename error after the link was removed is handled by the existing rename path, which puts the game's file straight back. FileHandle needs to convert to bool; it probably already does.

Tests should use fake services. With Replace refusing, Swap should end with the patched file in place through the renames, and no leftover own link. When the probe shows the file held open, Link should never be called. When FreeToMove runs out of retries, nothing should be renamed. SwapBack should take the same fall-through.